When a single selected item is a large folder, such as a big directory being permanently deleted from a volume with no Trash, the action's progress does not move until the whole item is finished. It reports only after each item completes, so for a long time the user sees nothing happening and may think the app has hung. The user should see how far the work inside that one item has got, first checking its entries against the scan and then removing them out of how many. Items that finish quickly should stay quiet.

Today `Executor::run` takes a `Progress` callback and calls it with done and total once per planned action. Inside `perform`, a folder is first compared with the scan by `changedSinceScan`, which walks the whole tree, and then removed entry by entry. Neither step says anything while it runs. On a folder with thousands of entries the only signal is the jump when the item ends, and that is the gap the user notices.

I want a second, optional callback that reports progress inside the item in two stages: checking, with a running count and a total of 0, and removing, whose total is the count the check found. If entries turn up between the check and the removal, the removed count can exceed that total, so I report the larger of the two. `changedSinceScan` gets a per-entry hook for the checking stage, and the removal path reports a running count. Calling the callback on every entry would flood the session with posts, and reading the clock on every entry costs too much on huge trees. So a small reporter counts entries, reads the clock only when the count is a multiple of 64, and calls out only if `insideInterval` seconds have passed since the last report. The default is a quarter second. The clock starts when the item starts, which means a quick item never reaches the interval and tells nothing. The interval is a public member so tests and the session can set it, and the session keeps an optional `inside` field in `ActionProgress` and posts it to the main thread.

In the test I build a volume without Trash holding 600 files in 6 folders and a one-file folder beside it, set the interval to 0, and delete both permanently. The counting should give 606/64 reports per stage: the first is checking at 64 with total 0, the last check is at 576, and removal runs from 64 to 576 against a total of 606. Within a stage, each count should be higher than the one before. All inside reports should arrive before the first per-item progress call. The small item is processed after that first call, so it must produce none. A quick item at the default interval must report nothing.

The session's `setInsideInterval` and its executor factory still need a look to make sure the value is actually passed through, and every caller of `perform` and `run` keeps its defaults.